When the coach saves the group with only a listed athlete's number in the athlete box and all the other boxes empty, that athlete silently drops off the start list. This should ask first, the way Delete does, and name the athlete being removed. The coach may have expected to see the athlete's profile, not lose them.

Right now SaveGroupFromBoxes asks its general update question, except on the start-list screen. It then copies the list and calls StoreAthleteFromBoxes. If every field after the number is empty, StoreAthleteFromBoxes clears the number, which takes the athlete off the list, and the copy is saved. Nothing warns that a listed athlete is about to go. DeletePickedAthlete already handles removal carefully: it copies the row, asks kDeleteAthleteQuestion naming the number and name, and gives up with kTargetChangedMessage if the row changed while the question was open. I want the same behaviour here rather than a second, looser wording.

The plan is a const check, AthleteTakenOffByBoxes. It reads the typed row, requires the name, age, height, weight and misc boxes to be empty, and requires the row to be a listed athlete. An empty slot then needs no question. Then I ask by value and recheck the row after the Ask. The naming moves into a shared AthleteNamed so both questions read alike. A test should cover four cases: cancel leaves the list and the file unchanged; confirm removes the athlete; a changed row aborts with the message; an unlisted number asks nothing.